Window zoom keys need fixing. Ctrl with the keypad 0 should reset the zoom, just as Ctrl+0 on the main row does. Ctrl+Alt+Plus, which is how AltGr+Plus arrives on many layouts, must not be taken as a zoom key. It should reach the transcript so people can still type that character. The window size must stay as designed.

Today MainForm::handleWindowKeys asks windowKey(message, fullScreen_) what a message means. It then dispatches to zoom with In, Out or Reset, or to toggleFullScreen or leaveFullScreen. It returns true for any recognised key, including HeldDown, so repeats are swallowed. Which keys count, and whether Alt is held, is decided in windowKey, so that classification still needs a look to confirm why keypad 0 is missed and Ctrl+Alt+Plus is caught. I want this key handling out of MainForm. The form keeps zoom and the full-screen calls, but it no longer owns the message-to-action mapping. That lets this file drop its window_keys.h and <optional> includes. Whatever calls handleWindowKeys today has to be updated so these keys are still handled before navigation.

The zoom test rows should pin down two cases. VK_NUMPAD0 with Ctrl returns a grown window to kDesigned. VK_OEM_PLUS with Ctrl and Alt leaves a designed-size window unchanged. To send Alt, the test fixture has to set VK_MENU in the keyboard state next to VK_CONTROL and clear both afterwards. The existing rows for held-down repeats and the screen limit should keep passing.